A program that only renders pictures into the framebuffer, with no window, cannot link the drawing library today. The file holding setcolor, the framebuffer and the other drawing calls also owns initgraph, graphresult and closegraph, which call the display backend. The drawing operations should be usable without any display backend, and initgraph should keep behaving as it does now.

Right now this file does two jobs. initgraph opens the window through displayOpen when it is not already open, stores NotDetected (-2) if that fails, then clears the framebuffer, resets state to a default GraphicsState, bumps the version and returns 0. graphresult and closegraph read and manage the same lastResult and open flags, and closegraph calls displayClose. Since the display calls sit in the same translation unit as the framebuffer and every drawing primitive, any program that uses a drawing primitive also pulls in the display symbols. I am moving initgraph, graphresult, closegraph, lastResult, open and both error codes out of this file, along with the display header include. What stays is a new resetGraphics that clears the framebuffer to colour 0, restores the default state and marks the framebuffer changed.

The new home for those three functions, probably a separate file next to the backend, needs to call resetGraphics after a successful open. It must keep returning 0 on success, set NotDetected on failure, and reset to NotInitialised on close. The header comment should say which calls need the backend. Tests should cover three things. A renderer that uses only resetGraphics and the drawing calls links with no display. After resetGraphics the framebuffer is all zeros and the drawing state is back to defaults. The framebuffer version advances on each reset.